A row served from the record manager's kept page copy is stamped with the page manager's stamp taken after the read, not with the copy's. It can then pass as current when it is not, so an update may act on stale stored bytes. An update must always see the row as stored now.

In the non-chain path, ReadRecord copies the record out of keptRecordPage_ when it can. During a move it may use Peek without looking at the stamp. It returns nothing, so LoadNavigatedRecord stamps the out-of-row read with pageManager_->TakeStamp. That stamp is now's, not the stamp of the page the bytes came from. A later update probably compares against it and wrongly trusts the read. I want ReadRecord to return a pointer to keptRecordPage_->Stamp() when the copy served, and nullptr when it read from the cache or the file. The caller can then stamp the row with the copy's stamp. That is better than re-validating the copy afterwards. The chain path and the direct read each return nullptr.

An index step that reached the record already holds the page manager's critical section with a stamp it found to hold. So the kept copy should be checked against that stamp, not through Find. The navigation request gets that stamp and the page manager it belongs to. LoadNavigatedRecord hands it to ReadRecord only when StampOf matches pageManager_. I add a FindUnder to the kept page that compares the given stamp and drops the copy on mismatch, as Find does. Tests should check that FindUnder serves only the same session and page under the copy's own stamp and drops the copy under any other stamp. The update test should also run with three reads, so the last read comes from the kept copy.